The engine executable still only inspects a game folder. It reads the archive directory and the index of script.dat, prints a few counts and says the interpreter is not part of the build. Now that the interpreter and its subsystems exist, the program should actually run the game. That means picking a window or headless host, choosing the title key, running the scripts and exiting with the game's own exit code. It should also accept options for a transcript of displayed messages, a headless run, a virtual clock and a time limit, so games can be run unattended and checked.

Today main parses its own arguments by hand. It knows --help, -h and --version, rejects any other dash-prefixed word as an unknown option, and treats the last plain word as the game directory. It then moves into the chosen folder, reads the archive directory with a StderrReporter, opens script.dat, reads the container index and prints script and archive counts. It returns 1 if the index is truncated. Nothing is executed. The pieces needed to run a game now exist elsewhere, so this file is the gap.

The new options grow past what a hand loop handles comfortably: a game directory, help, version, transcript, headless, virtual clock, max time, title and title key. I move parsing into core::parseCommandLine, which returns an optional line and fills an error string, and the usage text becomes core::kUsage. That way the parsing can be unit tested without starting a process. main keeps only the dispatch. A parse error prints the message plus usage and returns 2, which separates a misused command line from a start failure (1). Help and version still print and return 0.

All the wiring goes into core::Engine rather than main. Engine owns every subsystem and takes the platform, a console and a message display by reference, so tests can build one against a headless platform and a fake display. In this file, run() does the outer work. chooseGameFolder keeps its old policy: an explicit directory wins, otherwise the executable's folder if it holds script.dat, otherwise ".". It now takes an optional string. If the folder cannot be entered, the run fails with a clearer message.

The transcript needs some care. "-" means stdout, and anything else is opened for binary writing. I hold it in a unique_ptr with a deleter that skips fclose when the handle is stdout, so the process's stdout is never closed under us. If the file cannot be opened, that is a start failure reported before any host is created. For the host, unless --headless is given, I try createSdlPlatform. If that returns null, I say we are running headless and fall back, so a machine without a display still runs. The headless platform gets the virtual-clock option. The title comes from core::chooseTitle, given the folder, the command-line title and key, and the default title converted to Shift_JIS. Any notice it returns goes to stderr. Key, title and maxTime go into EngineOptions. The console writes to stdout and the Transcript display writes to the optional file. After engine.run() I flush stdout, so transcript-to-stdout output is complete before exit. If startup failed I return 1. Otherwise I return the exit code the engine reports, which is the quit message's wparam when a quit was seen and 0 otherwise.

An edge case: a real game may legitimately quit with code 1, which looks the same as a start failure. That overlap is accepted here. Another is the old behaviour of returning nonzero on a truncated index. That reporting now belongs to the script container inside the engine, and a truncated index probably surfaces as a failed start. The includes change with this: container_index, archive_directory and reporter go; command_line, engine, stdout_console, title_choice, transcript, platform and sjis come in.

Tests should check the parser: each option, the unknown-option error, help and version. They should also check that the stdout transcript is never closed, that the SDL failure falls back to headless, and that a headless run with max time exits with the engine's code while a missing start script gives 1.